The replica store class has grown into one wide surface. It answers connection-level calls (metadata values, diagnostics) and drive-health calls (pull failures and successes, permissions, the known-offline flag) directly, next to node and queue operations. Its header comment also carries the whole account of locking, transactions and durability. That makes the store hard to read and its contract hard to find. The goal is to group these concerns so that each has its own home and its own description. The tests should reach them through those groups, and behaviour and stored values should stay exactly the same.

Today the tests call everything straight on the store or on the extension-side handle. Examples are `ext().metadataValue(key)`, `ext().removeMetadataValue(...)`, `ext().recordPullFailure(...)`, `ext().setPermission(...)`, `ext().markKnownOffline()`, `ext().clearKnownOffline()` and `ext().recordDiagnostic(...)`. The ReplicaStore tests do the same with `store().pullHealth`, `store().recordPullSuccess` and `store().lastSuccessfulPull`. The store's header comment describes the thread safety rules, the group-commit durability and the whole-or-absent rule for changes, all as properties of the store itself. But those rules really belong to the single SQLite connection the statements run on.

I want to split this in two. The connection concerns move into a ReplicaConnection, which owns the lock, transactions, durability, metadata and diagnostics. The drive-health concerns get their own group, reached through `health()`. The store keeps node, trash and queue operations such as `createItem` and `scheduleRetry`, and it hands out `connection()` and `health()` for the rest. I could also keep thin forwarding methods on the store so the callers need no edits. I won't. Forwarders would leave the wide surface in place, and the point is that a reader sees which concern a call belongs to. So every call site moves to the accessor, and the store's header comment shrinks to a pointer at ReplicaConnection for lock, transaction and durability details.

The fixture helper `meta(key)` becomes `ext().connection().metadataValue(key)`. The sign-in recovery test records its pull failures through `health()` and removes `awaitingPullAfterSignIn` through `connection()`. The restore tests toggle permission and offline state through `health()`. `app()` calls such as `restore`, `recordSignInRecovered` and `operationalSnapshot` keep their shape. The store-level pull-health tests also have to change, and so does a separately constructed `ReplicaStore reader(dbPath())`, which now reads `reader.health().lastSuccessfulPull`. Other callers outside the tests probably need the same edit, and I still need to look for them.

The edge cases are about keeping behaviour, not adding any. The stored keys and value forms must not move: `pullFailureSince:`, `pullFailureCount:`, `pullFailureReason:`, `pullFailureDetail:`, `lastSuccessfulPullAt:<drive>` and `awaitingPullAfterSignIn` are the contract with existing databases. Durability has to hold across the split. A success recorded without a sync of its own must still become durable with the next write, and the count of log syncs must still move only then. A failed write still has to throw and leave the earlier value visible to another reader. The health group has to share the connection's lock and its group commit, not open a second connection.

The existing tests already pin these down, and they should pass unchanged apart from the call paths. `recordPullFailure` returns 1 and then 2 and keeps the first `since`. `recordPullSuccess` clears the failure keys and `awaitingPullAfterSignIn`. A malformed stored count restarts at 1. Sign-in recovery clears only authentication failures and writes no diagnostic when there is nothing to clear. Restore refuses while known offline and maps view permission to EROFS. A restore survives a remote change made during the `AppReplicaStore::restore:BeforeTransaction` sync point.

So the work is mechanical but wide. I extract the two groups, give the store the accessors, move the concurrency comment onto the connection, and update every call site, reformatting the long lines that now wrap.